The growth chart's texts are fixed in Japanese. That covers the caption naming the boxer and the day range, the series names, the axis titles and the empty-history message. When the interface language changes they stay as they were, so the saved chart picture and the screen mix languages. Every text the chart shows should follow the language in force.

Right now setHistory builds m_caption once, using QStringLiteral with the boxer's name and the first and last entries' days. caption() just returns that stored string. Because of that, a later change of language can never reach it, short of calling setHistory again. Translating the format string inside setHistory would not fix this either: the result would still be frozen in whatever language was in force at that moment. So I keep only the raw boxer name in m_boxer and build the caption on demand in caption(), through tr(). When the history is empty, the caption stays the bare name.

The other texts need the same treatment. The series names in AllSeries are static data, so I mark them with QT_TRANSLATE_NOOP under the GrowthChart context and translate them where they are drawn. The axis titles and the "no record yet" text go through tr() at paint time. A test should switch the language and check that caption() and the painted labels come out in the new language, with the boxer name and the day numbers intact.